Every place that builds a brush from decoded planes has to pass the same trailing arguments and remember to give up ownership of the bitmap, mask and alpha at exactly the right moment. That handoff is easy to get wrong and leak or double-free. Brush creation from planes should take ownership in one consistent way.

Right now cmd_loadbrush calls brush_new_from_bitmap with width passed twice, a literal 0 for the transform flag, and the three plane pointers pulled out of planes one by one. It then calls planes.release() after the call regardless of the result, because the brush constructor frees the pointers itself on failure. Other callers handle this differently. Some copy the pointers into locals and release first, and some hand over raw pointers with no owner at all. The ownership rule exists only as a comment in one caller. The fix is to have the constructor take the Planes object by reference and release it itself. On success it moves the pointers into the brush. On failure it parks them in a local Planes so they are freed.

Every caller of the old function has to move over. That includes the raw-pointer sites (screen grab, video frame, filled brush, anim frames), which now wrap their bitmap in a Planes. On the out-of-memory path the image source is still released, so callers that retain a source beforehand keep the same balance. A test should pin down that a vector brush keeps its shared source reference and that no plane is freed twice.